A small book whose contents stream claims millions of empty records makes the reader load every one of them into the contents tree. Start-up then takes far too long and memory grows far out of proportion to the file. The reader should show only a bounded number of contents nodes. It should tell the user that the list was cut short, and it should still open quickly with modest memory.

Today `LoadTreeFromStream` reads the root count and hands it to `ReadNodes`. That loop keeps popping pending lists and reading records until no pending list is left or the stream runs out. Nothing caps how many nodes it makes, so a stream of a few dozen kilobytes can turn into millions of `ContentsNode`s. The tree control then gets one item for each. I want a cap on the count. The top of the `ReadNodes` loop is the natural place for it: it can compare `size_` against a maximum before reading each record. Because nodes come out in stream order, which is also tree order, stopping there keeps the first N nodes as a consistent prefix. Each node kept still has its parent.

I'll add an overload that takes `max_nodes` and returns false when the limit stopped the reading. The old single-argument form becomes a call with `SIZE_MAX`, so it keeps reading everything. The limit lives in members `max_nodes_` and `limited_` only while loading, and `max_nodes_` goes back to `SIZE_MAX` afterwards so later reads are not capped. A null stream or a failed root-count read returns true, because nothing was cut. The caller passes its own limit and shows a message when the result is false. It also suspends tree redraw during the bulk add. A test should open a book with millions of empty records and check three things: the main window appears, exactly the one truncation box is shown, and peak memory stays bounded.